Windows handles are closed by hand in several places. The input source closes its ready event in a destructor of its shared state and its reader thread handle in its own destructor, while the file-replacement code keeps a private closing class of its own. Each place decides separately what "no handle" means and when to close, so the logic is repeated and easy to get wrong on a new path. I want one shared way of owning a Windows handle, used by both places, so every handle is closed exactly once on every way out, with no change in behaviour.

Today `InputSource::State` makes its manual-reset `ready` event with `CreateEventA` and closes it in `~State`. That close runs even when the event was never created. `InputSource` keeps the reader thread as a raw `HANDLE` named `thread_`. It compares it against `nullptr` in the constructor, in `Stop` before `CancelSynchronousIo`, and in the destructor, where it waits up to 100 ms and then calls `CloseHandle`. The file-replacement code has its own `Handle` class in an anonymous namespace that does the same job for file handles. That class treats only `INVALID_HANDLE_VALUE` as closed.

I am moving that owner into a shared `WinHandle` header and using it in both places. `ready` becomes a `WinHandle` member, so `~State` goes away. `thread_` becomes a `WinHandle` that the constructor fills with `Reset`. Callers reach the raw handle with `Get()` for `SetEvent`, `ResetEvent`, `WaitForSingleObject`, `CancelSynchronousIo` and `Event()`. The main catch is the two failure values. `CreateThread` and `CreateEventA` return `nullptr` on failure, but `CreateFileA` and probably `CreateTemporaryBeside` return `INVALID_HANDLE_VALUE`. The shared `IsOpen` must treat both as not open. If it kept the old file-only test, a failed `CreateThread` would look open. The destructor would then wait on and close `nullptr`, and `Stop` would try to cancel I/O on it. I still need to check that the shared class does this, and that it has a default constructor and `Reset` for the member use. The header that declares `InputSource` also has to change the type of `thread_` and include the new header.

The destructor keeps its order. `Stop`, then the bounded wait, then the handle is closed, now as the member is destroyed after the body runs. Closing the thread handle still does not end a reader thread that outlives the wait. The thread keeps its own `shared_ptr` to `State`, so `ready` stays alive until the thread lets go of it, as it does today.

A test should pin down three things. When the thread cannot be created, the source reports a piece that has ended and the event is signalled. Destroying such a source neither waits on nor closes an invalid handle. In normal use, pieces still arrive and `Take` resets the event. The file-replacement tests should pass unchanged, since only the owning type moves.